The command-line batch checker reaches into the page layer to get the import refusal texts and the per-list exchange settings (base file names, sheet layouts, and message captions). It therefore drags in GUI prompt code that it never shows. The exchange flow header has also become a catch-all that mixes plain wording, table data and dialog helpers. The wording and per-list exchange data should live where both the pages and the command line can use them without any dialog code. What the user sees must stay exactly as it is now: every message text, caption, icon and proposed file name.

Today the page-side exchange flow holds more than it should. Besides the file dialogs and the boxes, it defines the wording of every refusal: `workbookImportMessage`, `textImportMessage`, `writeFailureText`, `tooManyRowsText` and the private `unreadableReason`. It also defines `proposedFileName`, a `showCreateFileFailed` that takes an `ExportFailure`, and the two static `ExchangeTable`s, `transferExchange` and `payrollExchange`. `ExchangeMessage` carries a `MessageIcon`, so the header has to include `platform/prompts.h`. The command-line checker includes `pages/exchange_flow.h` only to build its `ListKind` and word its refusals on err. That ties a console path to the page layer and its prompt machinery.

The fix is about layering. The texts and tables are pure data and wording, so they belong beside the exchange code. I will put the message functions in an exchange messages header and the tables in an exchange tables header, and the checker and batch page will include those directly. `proposedFileName` and `showCreateFileFailed` are generic prompt helpers, not exchange logic, so they move into the prompts module. That module probably then needs `QDate`, which the flow file no longer does. The flow header shrinks to a forward declaration of `ExchangeTable` plus the dialog entry points, and it no longer needs prompts or the exchange result header.

The awkward piece is the icon. If `ExchangeMessage` kept a `MessageIcon`, the exchange layer would still depend on prompts, which defeats the move. Instead the message will carry a severity, Warning or not, and the page's `show` will map it: Warning becomes `MessageIcon::Warning`, anything else becomes `MessageIcon::None`. I considered leaving the tables in pages and having the checker keep linking against them. It would work, but that is exactly the coupling I want gone.

`showCreateFileFailed` changes shape too. It will take the text rather than an `ExportFailure`, so prompts stays ignorant of export results. Its default will be "创建文件失败！", which is what the old default of `ExportFailure::WriteFailed` produced through `writeFailureText`. In this file, both call sites, in `exportWorkbook` and `exportText`, will pass `writeFailureText(written)`. Any caller elsewhere that passed a failure value needs the same wrap and still needs a look. Callers that relied on the default keep the same text. I also have to keep the tables' content intact when they move: transfer's cell-kind message uses the application caption with no icon, and the other three messages are "提示" with a warning. In the new form that means transfer's cell-kind message is a non-warning severity and the rest are warnings. Payroll's empty text suffix and transfer's "txt" must survive the move as well.

Elsewhere, the checker and batch page appear to move to a `BatchKind` that bundles columns, check function and exchange table. That work sits alongside this change; here I only need the flow file to drop the definitions and include the new headers. `QCoreApplication` remains for the application-name caption.

Tests should pin that each refusal text is unchanged for every `ReadFailure`, `ImportFailure` and `ExportFailure` value. In particular, `ReadFailure::None` and `Damaged` both say "文件已损坏", and `ExportFailure::TooManyRows`/`WriteFailed` both fall back to the bare "创建文件失败！". They should check that the severity-to-icon mapping gives the same icon for each table message as before, and that `proposedFileName` appends "-yyyyMMdd". Finally, the command-line target should build without including anything from pages.